When a technician stops a flash write, the closing steps (relocking the written blocks, reading the configuration back) ignore the stop and wait on the radio. A radio that stops answering then hangs the tool. These steps should be held only briefly, then given up.

Today CloseStoppedWrite sets StopHeld to true before sending command 39 with the touched block list. It clears the flag after GetConfiguration returns, or right after command 39 if that command fails. While the flag is set, clsSerial::Poll skips the StopRequested check, so every wait in those steps runs to its own timeout. The only early way out is a second Cancel through the automation session, which clears the flag. A technician at the UI without that session has no way to cut short a radio that stays silent or keeps answering slowly.

I'm turning the boolean into a deadline, StopHeldUntil, a steady_clock time point set to now plus five seconds. Poll then honours the stop once the clock reaches that point. Its default value lies in the past, so clearing it to {} means "not held". That keeps Session::Cancel and ResetProgramState simple. The header needs <chrono>, and the comments should say the hold lasts a few seconds. A test should check that a stop during CloseStoppedWrite ends the waits within about five seconds and that a second Cancel still ends them at once.